Reading large stanzas costs more than it should. Every base64 payload, such as a vCard photo or other binary content carried as element text, is first copied into a separate byte string and only then decoded. Every JID read from the stream is cut into three new strings and then glued back together, even when the text was already in its final form. I want these read paths to stop making throwaway copies while giving exactly the same results: the same bytes from the same base64 text, line breaks and stray characters skipped as before, and the same JIDs and the same errors for over-long parts.

Right now `base64Text` turns the element text into UTF-8 with `toUtf8()` and hands that to `QByteArray::fromBase64`, and the vCard photo path does the same with `toLatin1()`. So every payload is copied once just to be decoded, and the decoder tests each character in turn. `parseJid` copies the node, domain and resource out of the text with `mid` and `left`, and the `XMPPJid` constructor then builds a fresh string from those parts. For a well-formed JID that string is the text we started with.

For base64 I will write one decoder that reads the `QStringView` directly and looks each character up in a 256-entry table. I want it in the shared readers so that `base64Text` and `IqVCard::parsePhoto` both use it, which means declaring it in the readers header and including that header in the vCard file. It must skip exactly what `fromBase64` skipped. Anything above 0xFF is never a digit, whether it went through UTF-8 or Latin-1. Characters up to 0xFF that are outside the alphabet, "=" among them, are dropped. Digits are taken in groups of four to make three bytes. A trailing group of two digits gives one byte, three digits give two, and a single leftover digit gives nothing. Most text is long runs of digits between line breaks, so I add a fast path. When no partial group is pending and four characters are all at most 0xFF and all valid digits, they are decoded at once. Otherwise the code falls back to one character at a time.

Memory is allocated once, uninitialized, with room for text.size() / 4 * 3 + 3 bytes. That is enough even if nothing is skipped, because a remainder of up to three digits adds at most two bytes. The result is then truncated to what was written. A non-empty input that yields no bytes still gives an empty but non-null array. `base64Text` keeps its own early return of a null array for empty text, so that case does not change.

For JIDs, `XMPPJid` gets a `parse` that finds the first "/" and then the first "@" using views. When every part marked by a separator is non-empty, it checks the lengths and keeps the original string as the JID text, so nothing is copied. When "@" has nothing before it, or "/" has nothing after it, it goes through the constructor, which drops the empty part, so the stored text comes out as it did before. The length checks are moved into a shared helper so both paths throw the same messages. `parseJid` still maps a null string to "" and still wraps `std::invalid_argument` into the same `stream_parse_error` text.

I also change `lname` to return `QLatin1String` rather than building a `QString` on every call. Its callers probably only compare the result or pass it on, but I still need to check each call site to confirm the implicit conversion keeps them correct.

Tests should compare the new decoder with `QByteArray::fromBase64` on line-wrapped text and on padded and unpadded endings. They should also cover trailing groups of one, two and three digits, Latin-1 letters, characters above 0xFF, and "=" in the middle of the text. For JIDs, they should cover bare domains, "@domain", "node@", "domain/", and full JIDs, checking the resulting text. They should also check that each over-long part still produces the same error.